The demo database comes up with no logistics data, so anyone exploring the logistics screens with the demo sees empty tables. The demo setup should also load the logistics sample data, and any totals derived from document lines should account for it. Setup must stay all-or-nothing: a failure leaves no half-built database behind.

Today EnsureDemoDatabase creates the schema and runs a fixed list of demo scripts on one connection: master, catalog, operations, history, servico and serie data, then kDerivedTotals. It then commits the transaction and closes the connection. After that it installs triggers, writes the demo pictures, moves any ".seq" sidecar and renames the building file to its final path. A catch-all removes the building files and rethrows. The header declares the new logistics script next to the others, so the task is to run it in this sequence.

The order is what matters. The header says kDerivedTotals runs last and derives line taxes and document totals from every script above it. So kLogisticaData has to go after serie data and before kDerivedTotals, or its documents would have no totals. Because it runs inside the same transaction and try block, a broken logistics script still rolls back and triggers RemoveDatabaseFiles. I need to check the brace nesting carefully when I edit the loop, so the for, try and catch blocks stay balanced. Commit, trigger installation and the renames must each still run exactly once. A test should build a fresh demo database and confirm that logistics rows exist and have computed totals. It should also confirm that a failing script leaves neither the building file nor its ".seq" file behind.